When a memory-block write (programming or initialising) is cut because the ECU's replies come out of step, the user gets a cut-write box next to a read-back notice. There should be one verdict: a notice headed as replies out of step that says what the memory holds and that it is partly written.

Today `settleBlocks` returns a plain QString. It lists the blocks held as sent, not as sent and unread, and it appends the partly-written text (Txt 855) when the write is not whole. Its caller only gets text, so it cannot tell whether the case found the write cut short. When replies out of step send the answered blocks to read-back, the read-back's notice is the one verdict. That notice has to say the memory is partly written even where every block read holds what was sent. Otherwise a write that stopped partway would read as fully written.

So I return `Settled`, which now carries `whole`, and I set it from `isWhole`. The engine, probably alongside `cutShort` on `Settlement` and `LeftUnwritten`, can then avoid telling every value as written. This is better than having the engine parse the text. The engine call site that reads this case's result still needs a look. Tests should pin down a single notice headed with the out-of-step text for both programming and initialising, and that it ends with the partly-written line.